When a linear model's roll-out overflows over the horizon, the controller can accept a plan whose coordinates are not finite. That plan is then applied, and it also becomes the warm start for the next call. The controller should never hand back or keep a plan with NaN or infinite inputs. It should plan another way where it can. Where it cannot, the call should fail with the roll-out's own non-finite error and leave the controller's state untouched.

Today `convex_plan` takes the margin program's answer, copies the first n entries, clamps them into the box and returns them. If the model's input coefficients overflow across the horizon, the program is built from infinite coefficients and constants and its answer holds NaN. The clamp then turns that NaN into an infinite lower limit. The result is accepted as the plan and shifted into the warm start, which poisons later calls too.

I'll make `convex_plan` return nullopt when any coordinate of the clamped plan is not finite, so the controller falls through to the gradient path. I prefer this to patching the numbers: the answer is simply unusable, and the gradient ascent scores trials through the roll-out, which reports non-finite values itself. A small helper returns the first non-finite coordinate. `gradient_plan` also needs a guard. The ascent scores no non-finite trial, but a box pinned at an infinity with a roll-out that records no state could still leave such a coordinate in `best`. In that case I fail with `CoreError::non_finite("value", ...)`, which is probably the error the roll-out would give for that input.

The test should pin down two things. First, from state 1 with a huge A even the zero warm start overflows. The call must fail with "a trace value was not finite: inf", and `last_path()` must stay None with the warm start still all zeros. Second, from state 0 with overflowing coefficients the call should succeed through the gradient path and leave a finite warm start.